The character-creation gumps have nowhere on the app to keep what the player picks for the create-character request. Start-up should also clear the chosen skills and their values, so a new session never sends stale picks from before. The start-up test should pin this.

CApp::startup already resets the settings, speech hues, warModeExtra and the spam counters before it marks the app started. It has no home for the create-character data that goes into the create request. I am adding a static PDSTRUCT_CREATE_CHAR createChar on CApp. The header only needs a forward declaration of the struct. The .cpp files that define and clear the member include net/PacketManager.h, which needs no change itself. In startup I memset only createChar.skills and createChar.skillValues, because that is the part the gumps fill in step by step and could carry over. Zeroing the whole struct there would also touch fields that other code probably sets on its own, and I would need to check that first. Test-side reset() differs: it value-initialises the whole struct so each test starts clean.

The startup test should seed non-zero values first, skills[1] = 25 and skillValues[2] = 50. Then it checks that both read 0 after CApp::startup. That shows the clear really happens and does not just pass because the statics started at zero.